When a start of the seller is killed while it is taking over a dead run's session lock, it can leave an empty removal guard file beside that lock. After that, later starts at the same workstation never treat the dead session as dead, so the stock held by its open tickets is never given back. Whether a run is alive must depend only on whether that process is still running, not on what files an interrupted start left behind or what they contain. Recovery has to keep working after a kill at any point.

Today each DiarioTickets takes a QLockFile named after its session, with a stale time of 0, and recuperarTicketsAbiertos tries the same QLockFile on every session of this workstation that left rows or has a lock file. A session counts as dead when tryLock succeeds. The lock is held until the rows are gone, and unlock then removes the file. So the whole test of life is QLockFile's own judgement: it reads the file's contents and decides whether the holder is stale. Stale-lock removal also seems to use a companion ".rmlock" guard. If a start dies right after making that guard, the guard stays there empty, and later tryLock calls probably never take the lock again. That session's rows then stay forever. Judging by PID in the file could also go wrong if a PID is reused.

I want the answer to come from the kernel. I will open the lock file and flock it with LOCK_EX | LOCK_NB. The system releases that lock when the process ends, even by a kill. With O_CLOEXEC a child program does not inherit it. A run is then dead exactly when its file can be locked, or when the file is gone (ENOENT). What the file contains no longer matters, and the PID I write into it is only informative. I choose flock over fcntl locks because fcntl locks belong to the process and are lost when any descriptor on the file is closed. flock belongs to the open file description. The helpers are bloquear (open, optionally O_CREAT|O_EXCL, then flock, retrying on EINTR) and soltar (unlink, then close).

One window needs care. Between creating the file and locking it, a living run's lock would look free. So the constructor creates and locks the file under a passing ".nuevo" name and only then renames it to the session's name. A recovering start may lock and unlink that passing file in the meantime. In that case the rename fails, and the constructor closes and tries again. If the name exists or is locked, it sleeps 10 ms and retries, up to 20 attempts, and warns if it never gets the lock. The destructor unlinks and closes.

Recovery now also lists names of the form ".lock.*". These are leftovers: a passing name left by a killed start, or a removal guard from the old scheme. It clears each one it can lock and leaves any it cannot lock. The real lock files still add their sessions. For each session I keep the fd, or -1 when the file is gone, and I warn on errors other than EWOULDBLOCK. If a session's file is gone, two starts may both work on the same rows. The removal that follows only gives back the rows it actually deleted, so that case still needs to hold. A small guard closes every held fd without unlinking if the transaction throws, so the files stay for the next start. After the commit, soltar removes each dead run's file.

In the header, the QLockFile forward declaration and the memory include go away. m_bloqueo becomes an int defaulting to -1, and a new m_archivo holds the path. The class comment should say that the lock is the system's lock on the open file. Other callers of archivoBloqueoSesion and the QLockFile include still need a look.

The kill test should cover this case directly. It kills a run after a journal row is written, then puts an empty ".rmlock" beside every remaining ventas-*.lock, and then runs a recovering start. The stock must come back exactly once, as in the other rows of that test.